The download manager's header has grown into two jobs at once. It coordinates the run (lanes, servers, events, cancel, the installation step), and it also declares every step of fetching a single file: patching, whole downloads, retries, receiving the body, verifying. The run's outcome is a bare integer (0, 1 or 2), and whatever code the installation step returns passes straight through as the worker's result, so callers and tests compare against magic numbers. I want the per-file fetch separated from the run, and the outcome expressed as a named result. The installation step should report only success or failure.

Today CDownloadMgr declares DownloadSetup itself, along with a private Lane struct and a long list of per-file members: StoreTask, StoreFromPatch, FetchWhole, FetchOnce, ReceiveBody, TakeCompleteHeldFile, RejectLongerBody and VerifyTask. It also declares RaiseTotal and RaiseProgress, which those members call to report bytes. Run returns an int, where 0 means all stored, 1 means failed and 2 means cancelled. Work returns a std::uint32_t: either Run's non-zero result, or whatever afterDownloads returns. A failing install can therefore surface as any number, and the tests do pin one, 5. The header comment still talks about the platform's exceptions becoming "a result code".

I will move the per-file work out to download/FileFetch.h, with DownloadSetup in its own header. I could have kept those members and only split the .cpp, but the coupling would stay in the class's interface. Instead the fetch gets a small interface of what it needs from the run, and CDownloadMgr implements it privately. Setup returns m_setup. Url gives TaskUrl for the server in use, m_nServer. FileBegun raises the FileBegun event. FileSized and BytesArrived are the former RaiseTotal and RaiseProgress, renamed for the fetch's point of view. Stopped reads m_bStop, and PauseUnlessStopped keeps its behaviour. Inheriting privately keeps these hooks out of the public surface. Lane becomes FetchLane, because the fetch needs the per-lane counts, so RaiseDone and StoreOnServers take a FetchLane. The header comment changes to say that errors from a file's fetch are caught once per file and end in a Failed event, the cause in the log, and the run's RunEnd.

For the result, I add enum class RunEnd : std::uint32_t with Done = 0, Failed = 1 and Cancelled = 2. These are the same numbers as before, so the thread's exit code keeps its meaning. The private struct already named RunEnd, which records why the download ended early, has to be renamed, and EarlyEnd fits; m_end becomes std::optional<EarlyEnd>. Run and Work return RunEnd. Start wraps Work with a cast to std::uint32_t, because CThread deals in integers. WaitForWorker casts the exit code back, and still returns nullopt when there is no worker or it did not end in time.

afterDownloads now returns bool. When it returns false, Work returns Failed and does not remove stale downloads or the task list. This matches the old behaviour, where cleanup ran only on a zero result. The one loss is that a distinct install code no longer reaches the exit code. That seems right, since nothing should branch on it except success or failure. Whoever builds the setup's afterDownloads has to change to return bool, and I need to check every place that assigns it.

Other changes follow from this. The Run implementation returns RunEnd values in place of 2, 1 and 0, and uses EarlyEnd in EndRun. The .cpp drops its includes of the writer, lane, temp names and verification headers, which move with the fetch code. Any overrides of Run in tests or elsewhere must change their return type.

The tests should pin several things. StartAndWait yields Done for a complete run, and in that case the install runs and the task list empties. Failed and Cancelled pass through unchanged, with no install and the tasks kept. An install returning false gives Failed and keeps the task list. The retry and resume tests compare mgr.Run() to RunEnd::Done.